Debris builds every program it needs, all the render variants included, in one go on the first frame that wants debris. That frame stalls while the driver compiles and links. Debris should be able to hand its programs to an owner's build queue, which builds them over later frames and puts the current material's program first. Until a program is linked, drawn in once and out of the queue, nothing should draw with it, and the effect runs alone until debris is ready. A failure of the general render program must still turn debris off.

Today RenderPrograms::build releases everything and builds the general program synchronously. It then pushes one variant per preset, skipping duplicate keys, and calls request on each, so the driver finishes them in the background while poll settles them. programFor returns a variant's own program once it isCompiled and otherwise the general one. That fallback assumes the general program exists from the start, and with a queue it does not. I'll split the variant list setup into addVariants, with a flag that says whether to request. The queue keeps pointers to the Shader objects, so the vector must be complete before anything is queued or a reallocation would leave those pointers dangling. The queue path adds the chosen material's variant first, then the general program, then the rest, and remembers queue_.

With a queue, a program counts as usable only when it is compiled and the queue no longer holds it, which means it has been drawn in. programFor prefers the material's own program when usable. It also takes that program when it is compiled but the general one is not yet usable, so the draw never falls back to an unbuilt general program. readyFor asks whether either program is usable. failed reports whether the general program failed. prefer moves the material's own program to the front, or the general one if the own program failed. This way switching materials mid-build reorders the queue instead of waiting. I also need a const find, and isWarm so the owner can check the warm flags.

DebrisBlock must queue its pass programs plus presentTiles and hand over the render programs. It must also supply the draw-in callback and report readiness. Tests should check that nothing draws before the queue releases a program, that a material switch reorders the queue, and that a failed general program disables debris.